Reading a palette file's colours is tied up inside the interactive LOAD routine, which also redraws panels and reports errors. Other code cannot reuse it, and it cannot be tested on its own. The file-to-palette step should be callable by itself, with the same treatment of short and long files and of six-bit components.

Today LoadPalFile opens the file and freads up to kPaletteBytes into a local array. It then copies the bytes it read into aa_colors, masking each with 0x3F. A zero count calls FileError; otherwise it goes on to the mouse, panel and colour-register work. Only the read-and-mask step is independent of the UI. So I pull it into a helper that takes the open FILE* and a fixed-size span of kPaletteBytes, writes into the span, and returns the count. A fixed-extent span keeps the 768-byte bound in the type. Returning the count lets LoadPalFile keep its own zero check and error path. The header needs <cstdio>, <span> and flic/flic.h, probably for kPaletteBytes.

Entries past a short file's length must keep their old values, as now. A test should feed a short file and an overlong one, checking that bytes beyond the count are untouched, that only the first 768 bytes are taken, that high bits are cleared, and that an empty file returns zero.